Computing the mirrored points and normals for a symmetric surface always applies the general plane-reflection arithmetic, even for the world x = 0 plane that most hulls keep. That spends work on every grid point for a result that is simply the x component negated. I want the common x = 0 case to be cheaper, with mirrored output that stays the same as before apart from the sign of zero results.

In FinitLigne, when ptsSym is set, every point q and normal m is reflected with the full formula. It takes the dot product with the plane coefficients pa, pb, pc, pd, scales it by pf (2 / pn2), and subtracts that multiple of the plane normal from each component. For the plane A = 1, B = C = D = 0, pn2 is 1 and pf is 2. The x component becomes qx − 2qx, which is exactly −qx in floating point. The y and z components only have a zero subtracted from them, so they stay as they are. The only visible difference is in the sign of a zero: a zero x keeps its sign through the general formula and flips it under a plain negation. That does not matter for geometry. So I'll test once per line, next to pn2 and pf, whether o.Plan is exactly (1, 0, 0, 0). Inside the loop I'll then just negate qx and mx, and keep the general branch for every other plane.

I'm keying on exact equality instead of normalising the plane, because (−1, 0, 0, 0) or scaled variants are probably rare. Those still go through the general path and give correct results there. The degenerate pn2 == 0 case can't match, because A must be 1, so the no-mirror behaviour with pf = 0 stays as it is. One caveat: with non-finite y or z, the general formula spreads a NaN into x through 0·q, and negation does not. That should not happen for valid surface points. A test should check that, for the x = 0 plane, mirrored points and normals equal the general result, apart from the sign of zero. It should also check that an offset or tilted plane still reflects correctly.